The example program registers listeners on the ui, execution and overall trackers and never removes them. Its OVERALL listener captures the local mutex, condition variable and flag by reference. If a tracker outlives them, that listener can be called after those locals are gone. Each listener should be removed automatically when main's scope ends, and before the state it uses is destroyed.

Today main calls addListener on ui, execution and overall and drops the returned registration. The ui and execution listeners only print. The overall one captures mutex, changed and overallIdleAgain by reference. Nothing ties these listeners' lifetime to main's locals, so teardown order leaves a window. A tracker held elsewhere, or a notification still in flight, could reach a lambda whose captures are already destroyed. I could call removeListener by hand at the end of main, but any early exit would skip it. The project now has ScopedListener, which removes on destruction, is movable, and tolerates its tracker going first. So I use it for all three listeners.

Declaration order matters. The ScopedListeners must be declared after the mutex, condition variable and flag so that they are destroyed before them. The overall listener must still be registered after the component ones, so each component's change prints before the overall change it causes. I keep that order and add a comment on why. Another example gets the same treatment. The behaviour itself belongs to ScopedListener's own tests, which check removal on destruction, moves, and a tracker that is destroyed first.